The end-to-end test that checks a Start menu group which is really a junction is never removed currently skips itself wherever a junction cannot be made, such as under Wine 8. That silently loses the coverage on those platforms. The test should always run: it should link the user's group folder to another folder by whatever means the platform allows, fail loudly if it cannot, and clean the link up reliably even when an assertion fails partway through.

Right now GroupThatIsAJunctionIsNeverRemoved calls MakeJunction on the user's Programs\Ovenix folder. When that returns false it calls GTEST_SKIP. The comment on the skip blames Wine 8's missing FSCTL_SET_REPARSE_POINT. Cleanup is a bare RemoveDirectoryW at the end of the test, so any failed ASSERT returns early and leaves the link behind in the real Start menu folder, where it can break later tests. The skip also means the property is never checked on Wine. The behaviour under test is that rebuilding doesn't empty or fill the folder behind the link and removing doesn't delete it. That holds for any directory link, not only for a junction.

I'll use a RAII ScopedLink taking the link path, the target and folder=true. It tries a junction first and then a directory symbolic link. It reports made() and removes only the link in its destructor. The test then ASSERTs link.made() with GetLastError instead of skipping, and the trailing RemoveDirectoryW goes away. MakeJunction's declaration can leave the shared helper header once no other caller needs it. The test should still pin that the group exists after removal and that precious.txt still reads "keep".